Test screenshots from our GUI tests are saved under hard-coded /tmp paths, and in one case into a test's own folder. Each test does this in its own way and leaves files behind after every run. We want every test to store its window screenshots the same way, so they stop piling up in /tmp and work on machines without that directory.

Today the resource-tab test calls main.view()->grab().save() with a literal "/tmp/frmSimOutput_resources_%1.png" path, once for each main-window width. The same pattern recurs in the job schedule, options, routing name, waiting times and operation delays tests, among others, while the save-options fixture writes into its temporary folder instead. Since the destination is hard-coded per call site, I cannot change the policy in one place. I will add a shared helper in the test support code that owns where a screenshot goes and whether it is kept, and I will make each test hold one and pass it a widget and a bare name, with no directory or extension.

Most tests will use the default, but the disabled ChartCanvas sample picture exists only to produce an image, so it asks for Keep::Always. Fixtures that grab from a method will hold the helper as a member, which is why the save-options grab() can no longer be const. Tests should still assert the layout checks as before. The grab should only record output and never decide whether a test passes.